The vibration assessment code only works against SQLite. On PostgreSQL, writes have to start their transactions the way the rest of the data layer expects. Rows read back into maps must also look the same on both backends: the same column-name spelling and the same value types. Without that, vibration records can't be saved, compared or reported reliably on a PostgreSQL database.

Today emTransacao opens its transaction with db.transaction() directly. vibLerLinha copies each field into a QVariantMap under r.fieldName(i), keeping the raw r.value(i). linhaMinuscula lowercases the name but also keeps the raw value. On PostgreSQL, unquoted identifiers come back folded to lowercase, so callers that look up the mixed-case names used against SQLite would probably miss. The driver may also hand back values with different QVariant types than SQLite gives for the same stored data.

I'll route the transaction start through data::beginTransaction, as the related vibration files are doing, so any backend-specific setup lives in one place. For reading, vibLerLinha knows the table, so db::columnSpelling(tabela, name) can restore the schema's spelling. linhaMinuscula lowercases anyway, so it only needs db::asStored on the value. I still need to check that asStored leaves SQLite values unchanged, and that columnSpelling returns the name untouched for columns it doesn't know. A test should read the same row on both backends and compare keys and value types, and also confirm that a failing step inside emTransacao still rolls back.